When something outside the player window asks it to end, the request can be lost if a context menu is open or a message box is waiting for an answer. The player should reliably end in that case: close any open popup, dismiss a pending message box as if OK were pressed, and then finish cancelling.

The dialog ends itself through controller_.OnCancel(). But when a popup menu or a QMessageBox is up, that widget runs its own nested event loop. A cancel sent from outside then either sits behind that loop or is turned away by the controller, which answers CancelOutcome::kIgnored while a menu is still in play. So I want one entry point for outside cancels. It first closes QApplication::activePopupWidget(), then calls reject() on the active modal widget if it is a QMessageBox, so the code that called the box goes on as it would after OK. Only then does it ask the controller to cancel.

Calling OnCancel directly right after closing them would still run inside the nested loop. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which should run after those loops have unwound. The menu may not be fully gone even then. So if the result is kIgnored and controller_.Exited() is false, I retry after a short QTimer::singleShot delay (a 20 ms constant), scoped to this so the retry dies with the dialog. The Exited check stops a retry loop once we are already out. Modal widgets that are not message boxes are left alone. This needs the QTimer include, a header declaration, and the outside callers switched to it. A test should check three cases: an open menu, an open message box, and the retry ending once the controller has exited.